When the server is started with an out-of-range option, such as a --max-players value of 500, it should stop with exit status 2 and log a clear message naming the option and the bad value. Nothing in the end-to-end tests checks this today, so a regression could go unnoticed.

This test file already drives the local server script through a runner and checks which addresses get probed or started. What it lacks is a check on how the real server binary handles bad command-line options. A user who passes a value the server can't accept should get a clear refusal rather than a silent fallback or a crash. That is worth pinning down in an end-to-end test, because a unit test on the option parser would not cover the exit code or the log output.

I'm adding a plain TEST, not a TEST_F on the script fixture, because it needs none of that fixture's temp-dir or script setup. It uses ServerProcess from server_process.h, which I'm including here. I'll start the server with only "--max-players 500", expect wait() to return 2, and check through logHas that the log contains exactly "bad value for --max-players: 500". Whether the server itself already produces that status and text still needs a look.